Rendering still spends too much time on threads handing work back and forth: each small batch of pixels taken from the shared plan moves the counter's cache line between cores. Larger batches are wanted, so that the default picture and deep zooms draw noticeably faster.

Today each thread's PlanFeed claims pixels from the shared plan in groups of PixelsPerClaim, which is 32, enough to fill the widest kernel's lanes once. The comment already records that claims of 8 spent about a tenth of processor time on the shared counter. With 32 per claim there is still a lot of traffic. Every claim bounces the counter's cache line between the two cores, and the two threads also write counts for neighbouring claims, so those writes probably share lines too. The simplest lever is to raise the claim size to 128, four fillings of the widest lane set. That cuts counter traffic by four and spreads the two threads' writes further apart. I am not restructuring the counter or padding per-thread state, because this one constant does the job.

The cost of a bigger claim is imbalance at the end of a look. That is why I still need to check that a thread really stops at the end of a look once its column is ready, even if its claim holds pixels it has not done. The comment should say so. I also want to check that PlanFeed's next/end logic does not assume a particular claim size. A benchmark on the default view and the full view at 30000 / 1 should show the gain, and the output should match the current images pixel for pixel.